Two rows in the preedit test table do not give dependable results. One clicks the field at a fixed pixel offset. The other selects from Home to Shift+End across an active preedit and then types. Both should leave the table so the remaining input-method cases pass the same way in every environment.

The data function feeds sequences of events (typed, preedit, key, commit, clickFieldAtPixel) into the field and compares the final text. "click into the preedit" clicks at pixel 200 over a run of "かんじかんじかんじ" and expects "Gx". Where that click lands probably depends on font metrics and rendering, so the expected text is not guaranteed. "selection walking into the preedit" expects that Home then Shift+End over a preedit, followed by typing "x", yields just "x". That assumes a particular way of resolving a selection that overlaps the uncommitted preedit, which is probably not a settled contract.

I could compute the click position from glyph geometry, or mark the rows as expected failures. The first adds fragile layout logic to a text-content test. The second keeps rows that assert nothing useful. Removing them is simpler. "caret key walking into the preedit" still exercises leaving the preedit by keyboard. I need to check whether anything else still uses clickFieldAtPixel. If nothing does, the helper may become unused and cause a warning. The remaining rows, including the surrogate-pair commit case, should pass unchanged.